The argument-parsing continuation line and the single-line `if (pieces) usleep(...)` in this serial test tool do not match the project's clang-format style. Bring these spots into line with the formatter so the style check passes and later changes produce clean, formatting-free diffs.

The program works as intended. In `main`, the loop over arguments handles `--dev`, `--wait-ms`, `--quiet-ms` and `--exit` when `i + 1 < argc`. The write loop sends the request one byte at a time when `pieces` is set and sleeps 20000 microseconds after each write. Two spots break the formatter's rules. The `i + 1 < argc` continuation is not aligned under the opening parenthesis of the condition. The `usleep` call sits on the same line as its `if`, and the style probably forbids short single-line if statements.

I only re-indent the continuation and move `usleep(20000)` onto its own line under `if (pieces)`. I add no braces, because the surrounding `if (a == "--dev") dev = v;` style has none. Behaviour does not change: the same conditions, the same sleep, and the same error handling on `errno != EAGAIN`. No test is needed beyond a format check over the file, and it is worth running the formatter across the rest of the file to catch any other drift.